The trace tool's help text and its "unknown effect" error each list the effects by hand, as eight hardcoded names. When an effect is added, renamed or reordered in the engine, those lists go stale and tell users the wrong set of valid `--effect` names. Both messages should always name exactly the effects the engine accepts, in the engine's own order.

Right now `usage` is a `constexpr const char*`. Its `--effect NAME` line spells out "steady, breathe, pulse, heartbeat, candle, beacon, music, agents". `parseEffect` repeats the same list inside its `UsageError` message. Elsewhere the effect metadata is moving into a shared `glow_effect::rows` table, and `toString` now reads `row(effect).rawValue`. The tool can therefore build the list from that table instead of keeping its own copy. I'll add a small helper in the anonymous namespace that walks `glow_effect::rows` in table order and joins each `rawValue` with ", ". Using the raw values matters, because that is what `glowEffectFromString` parses. The titles would be the wrong choice here.

The catch is that `usage` can no longer be a compile-time literal. I'll make it a `const std::string` that concatenates the literal pieces around the helper's result, and add the `<string>` include. Initialising a namespace-scope string from another translation unit's table risks static-init order problems. If `rows` is a constexpr array this is fine, but I should probably confirm that. Any use of `usage` as a `const char*` also still needs a look. A test should check that the usage text and the unknown-effect error both contain every `toString(effect)` over `allCases`, in order and comma-separated.